A damaged definitions file can make loading take hours. If a count such as Supports, Tools, FileTypes, NewFileCount, PathCount or SpeciesCount holds a huge number, the loader looks up every numbered entry up to that number, even when none of them exist. Numbers too big for their field are also quietly cut down or misread. Counts should stop at a sensible maximum, and what the file does hold should still load. A number that does not fit its field should keep its default. Each problem should be reported once, naming the file, section and key, so the user can fix the file.

Today `Load` reads each count with `doc.integer` as a `long` and walks the numbered entries one lookup at a time. For Supports, Tools and FileTypes the only bound is `i < 100000`. The per-model lists have no such bound. They stop early only when `c.newFiles.size()` (or paths, species) reaches `kMaxEntries`, and a missing entry does `continue` without pushing anything. So a file saying `PathCount=2147483647` with a single `Path1` makes the loop try about two thousand million lookups. Nothing tells the user why the program hangs.

The number handling has a second, quieter fault. `Type`, `Protocol`, `TFNameLen` and the rest come back as `long` and are cast to `int`, so a value too big for an `int` silently turns into some other number. `parseInt` uses `sscanf` with `%d`, and that has no defined result on overflow. That matters for a modem path's area (`4294967299,*.CNC`) and for a file type's number.

I want each count to have a maximum that fits its list. I'll use `kMostModels` and `kMostMainEntries` at 1000 and `kMostModelEntries` at 100. A model keeps at most 10 new files, paths and species, and the extra room covers entries that are missing or damaged along the way. I considered just tightening the existing `i < 100000` guard and adding the same guard to the inner loops, but that gives the user no hint that the file is broken. I also considered stopping once `kMaxEntries` entries are found, but the loop already does that, and the whole problem is entries that are absent.

So a small `entryCount` helper will read the count through the ranged reader, which accepts 0 up to the largest `long long`. If the count is within the maximum it is used as is. If it is larger, the helper warns once on that key and returns the maximum. A negative count, or one too long to be a number, falls back to 0. In that case the ranged reader itself should produce the one warning, because the header says it names numbers outside their range. I still need to confirm the reader behaves that way. `intField` and `headNumber` will clamp to `INT_MIN`..`INT_MAX`, so out-of-range values keep their defaults: -1 for `Type`, 12 for `TFNameLen`, and 0 for area and file type. `Protocol=2000` fits an `int` and should pass without a warning.

A few other things need to change with this. `Load` must clear `m_warnings` and `m_entriesTried` at the start and copy `doc.warnings()` in at the end. `entryCount` calls `warn` on a `const ProfileDocument`, so I need to check that `warn` is const and that its storage can be changed from there. The loop indexes become `std::size_t`. `key(...)` still takes an `int`, which is fine because every count is now capped at 1000.

The tests should cover each count key set to `INT_MAX` or `LLONG_MAX`. Each should try exactly the maximum number of entries, or 1 plus the maximum per-model entries for the lists inside a model, and give exactly one warning whose file, section and key are right. A 300-digit count and `Tools=-1` should try nothing and warn once. A file claiming a huge `PathCount` must still keep its real `Path1`. A second test should load out-of-range numbers, check that each keeps its default, and check that the warnings come in the order Type, TFNameLen, Path1, FileType1. The shipped sample files in both languages should load with no warnings at all.